Every animator update poses its skeleton, even when the object is off the screen and nothing reads the bones or skin matrices. For scenes with many animated objects, that is wasted work. Animators should be able to opt in to deferring the pose. Timing and root motion still advance every update, but the skeleton is posed only when something looks at it. The pose must then be exactly, bit for bit, what an immediate update would have produced. This has to hold even when channels change between the update and the read.

Today the skeleton's getSkinMatrices simply returns m_skinMatrices, or null when it is empty. The skeleton has no idea whether its pose is current. A drawable that holds the skeleton directly reads those matrices without going through the animator, so making the animator lazy is not enough: a renderer would read a stale pose. The skeleton itself has to know that a pose is pending and who can produce it. I'll give Skeleton a small abstract PoseSource with resolvePose(), a pointer to it, and a pending flag. getSkinMatrices asks the source to catch up when the flag is set. setPosePending only sets the flag when a source exists, so a skeleton with no source is never pending and that getter stays a plain read. Setting the source clears the flag. The interface has a protected non-virtual destructor, so nobody deletes through it. I keep this over a std::function callback because the animator is the only natural source and the cost is a single virtual call.

On the animator side, the work follows from this. It gets a deferred mode and becomes a private PoseSource. It registers itself on the copied skeleton in setModel when deferred. Any call that changes what the pose is made of (channels, bank, parameter, layers) must catch up first, or the pending pose would blend in changes that were made after the update. getSkeleton and getState catch up too. The test drives an immediate and a deferred animator with the same calls and compares skin matrices bit for bit. That includes changes made between the update and the read, several unread updates in a row, and parameter changes.